The automatic evaluation of a slice range can only run from the command line today. Nobody can start it from the program's windows, and the MTF and NPS curves it measures never reach the measurement window's graphs. I want to start the evaluation from the measurement window and from the main window, using the slice range already typed in the main window. Its curves should land in the MTF and NPS stores next to hand-made curves, so they can be compared, saved and copied like any other curve.

The measurement window keeps two curve stores, mtfStore_ and npsStore_, each with CurveStore::kSlots slots. Each CurveSlot holds a label, a count and abscissa and value arrays capped at CurveSlot::kCapacity. Slots are filled from measurements made inside the window, and nothing outside the window can put a curve into them. The workspace is getting an evaluation command that runs the slice range, and it needs a way to hand its results to this window. So I'm giving CTPSFF two small public entry points, addMtfCurve and addNpsCurve. Each takes a label plus frequency and value vectors. The NPS one takes log10 values, matching what that store already plots.

Each entry point picks the first slot whose `empty()` is true, scanning from 1 up to kSlots. It returns that slot's number, or 0 when every slot is taken, so the caller can report that the store is full. I won't overwrite an older curve, because a user's hand-made curve is worth more than an automatic one. The count is the smaller of the two vector sizes and kCapacity, so mismatched or too-long inputs are cut short and never overrun the arrays. The slot is reset to a fresh CurveSlot before filling, which leaves no leftovers from before. I also set lastMtfSlot_ or lastNpsSlot_ so the new curve becomes the current one. The window may never have been opened, so I call Form_Load() first when loaded_ is false, or the stores may not be set up yet.

Beyond this, the window gets an Evaluate menu with an EVALUATE button, the main window gets EVALBTN, and the workspace wires both, plus Stop, to the command. Tests should check four things. The first free slot is used even when it sits after an occupied one. A full store returns 0 and changes nothing. Input longer than kCapacity is cut to kCapacity. Unequal x and y sizes take the shorter one.